The data window's layout crowds its contents. In the data-set list, long set names plus their record counts run off the right edge and call up a horizontal scrollbar. The splitter hands most of the width to the middle pane, which leaves the right-hand design conditions table too narrow for its long names. I want set names fully readable in the list, and both the hours table and the design table given enough width to be useful without manual dragging.

Right now each `setList_` item shows the name with the count in parentheses on a single line, as "name (N records)". The list doesn't wrap, so a long name pushes the count out of sight and brings up a horizontal scrollbar in a narrow pane. I'll turn on word wrap and switch the horizontal scrollbar off, so text wraps instead of scrolling. I'll also put the record count on its own line with a newline, so the count never hides behind a long name. The tooltip still carries the full report. For the splitter, the stretch factors are 0, 3, 1. I'll raise the third pane to 2, because the design table has long names, and leave the middle at 3 for the fifteen-column hours table. Stretch factors only share out extra space, so I'll also set explicit starting sizes, 250/750/500, so the first layout is sensible. A short comment will record why.

For a check, the harness that grabs the window now walks every conditioning zone and prints the labels and the design CSV. The screenshot should show wrapped two-line list items with no horizontal scrollbar and a wider right pane.